The editor text-fit test misses two cases. The browser is checked while it has nothing to show: no banks and no presets. Names that are too long for their boxes are never tried either. Views that keep their picture in a buffer, such as list views, may not redraw during the test, so their texts can go unchecked. The test should fill the browser with banks and presets of short and long names. It should make sure buffered views really draw. It should also confirm that an overlong preset name, in the header and in an effect's preset box, ends in ".." inside its box.

Today textsOf draws one view onto a large offscreen surface and records every text through CDrawContext::textObserver. Each record keeps the text, its box, its visible rect and its ink. expectFitting then checks three things: each ink lies inside its visible rect, each ink lies inside the view's bounds, and no two shown texts come within a few pixels of each other. The only buffered view that gets forced to redraw is T2Main, through backgroundDirty. Any other view that caches its drawing, list views in particular, draws nothing new, and its texts never reach the checks.

I need two fixes. The first is a helper that walks the control tree and marks everything dirty. It calls setDirty on each control and also sets the dirty member on QxListView, since that view seems to keep a separate flag for its own buffer. It recurses through QxViewContainer children the same way collect does. Once those views do draw, some of them draw into their own buffer context and not onto the surface. Their coordinates are local to the buffer, so comparing them with the view's frame bounds is meaningless, and comparing them with texts drawn on the surface is meaningless too. For that reason each record also carries the CDrawContext it was drawn into. That field probably has to be added to CDrawContext::DrawnText in the other file as well. textsOf remembers the surface it used, so expectFitting becomes a member function and applies the "outside its view" check only to texts drawn on that surface. It also compares pairs for crowding only when they share a context. The "cut" check, ink against visible rect, stays for every text, because it holds in any coordinate system.

The second fix gives the browser real content. In SetUp I point the registry's contentpath for Tessaly2 at a folder under the test home. There I create the banks Factory, Midi Programs and User, and in Factory I save three presets through saveGlobalPreset: a short name, a middle one, and one long enough to strain a list row. The call is asserted, so a failed save stops the test. The trailing slash on the path matters, because other code probably joins names straight onto it. I still need to check that the browser reads the registry after the client is created and does not cache it at startup.

For long names I set client->currentPresetName and genericFXView->presetName to a string longer than the saved one, call tick, and inspect both the head and the generic effect view. Besides the fitting checks, I want at least one drawn text that ends in "..", has more than four characters, and whose part before the dots is a prefix of the long name. That shows the text was shortened, not cut off or left to overflow. Afterwards I restore "Default" and "Load Preset" so later panels in the same test see their usual state.

A few edge cases need care. Texts drawn twice in the same place are still skipped. A text with empty ink, or with no overlap with its visible rect, is still ignored. The dirty marking runs before update and draw, so the buffers fill in this pass.

What the test should pin down is this: no text is cut, overflows, or crowds a neighbour in any view, including views that draw through buffers. A name that cannot fit shows up as an ellipsized prefix of itself.